Game controllers do nothing at the moment. The SDL event translation only understands keyboard, mouse and window events, so a gamepad's buttons, sticks, connects and disconnects never reach the game. The game should receive controller input, and event names in logs should read sensibly for these new events.

Translate switches on the SDL event type and handles keys, text, mouse buttons, motion and wheel. Anything else hits the default branch and is dropped, so controller events die there. EventName likewise falls through to "Unknown Event, id=…" for any id it does not list. Controller handling is a separate concern with its own state: which pad is in use, and its name on connect. So in the default branch I hand the SDL event to media::TranslateController in a new ControllerPort module rather than growing this switch with many SDL controller cases. That keeps the translation in this file to one call plus an include.

EventName needs readable names for the five pad ids: PadDown, PadUp, PadAxis, PadConnect and PadDisconnect. Without them, logs and replay listings show those ids as unknown. They sit at 0x4000x, so they never touch EVENT_USEREVENTMASK.

Several other places must agree on these ids. Input snapshots, the player-input filter, replay parsing and script actions all need them. A test should check that EventName returns each new name. It should also check that an event the controller port ignores still produces no output, as the default branch did before.